The source tree mixes layout styles. Some lambdas and guard clauses put the condition and its body on one line; others split them. Constructor initializer lists are packed or wrapped by hand. Diffs and reviews get noisy because every edit also reflows neighbouring lines in whatever style the editor prefers. We want one consistent, mechanically enforced formatting across the files, with no change in behaviour, so that later functional changes show only what they actually change.

In this wiring file the constructor sets Files.Hooks.SetCaption with a lambda spread over three lines even though its body is a single call. The Opened hook, the OpenTask handler and the destructor's two restore checks keep "if (cond) stmt;" on one line. I apply the project-wide formatter rules here. Short lambdas collapse onto one line when they fit the column limit. A single-statement if always puts its body on its own indented line, without adding braces. The same rules touch other files: ModelFunctionWiring's early returns, TableForm's initializer list (one member per line), the wrapped connectTo calls, and the sound parsing guards. So this file is just one slice of a repository-wide reformat, not a hand edit.

I choose to break the statement onto its own line instead of adding braces, because braces would alter token structure and enlarge the churn. Pure whitespace changes cannot affect semantics. The logic stays the same: the checks of &m_state.Tasks() against &m_taskHooks and of FileDialogs() against &m_dialogs, the lambda captures, and the ShowFace call. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in CI is what pins this down going forward.